The sky-pass coverage test only tries four yaw/pitch turns at the default focal lengths. A frame drawn over another relies on the sky pass writing every pixel and depth exactly once, so gaps or overlaps at other orientations, with roll, or at the focal lengths the scenes actually use go unnoticed. The test should cover views all round.

SkyPassCoversEveryPixelOnce fills skyTexture with tagged values, then for each of four turns (0, 0.7, 2.0, 3.9) clears the target, builds a matrix from rotateMatrix4Y and rotateMatrix4X, runs the sky pass and checks that every pixel was written once and nothing outside was touched. With only four samples, no Z rotation and the fixture's default focalX/focalY, edge cases such as rolled horizons or narrower and wider projections are never exercised. Yet any later frame drawn over this one depends on the sky having set every depth.

I'll loop 96 views with turn = 0.37 * view, which spreads orientations without landing on neat angles, and add rotateMatrix4Z(turn * 0.7) so roll is included. Focal lengths cycle through 90/70, 50/60 and the saved defaults. Because renderTarget belongs to the fixture and may be shared, I save focalX/focalY before the loop and restore them afterwards. The per-pixel checks and expectOutsideUntouched stay the same.